The list-box benchmark prints a Markdown-style table of Down-key timings, but its operation column is too narrow. At least one operation label overflows it, which pushes the median and mean columns out of line. The table should line up again and stay readable.

Today `Row` pads the operation name to 42 characters with `%-42s`. The header in `main` uses the same width, and the separator row has 44 dashes under that column, which is the field plus one space on each side. A label longer than 42 characters is not cut off; printf just prints it in full. That row then runs wider than the header and the separator, and its median and mean cells no longer sit under their headings. Probably one of the labels in `Run` now runs past that width, so I will check the longest one against the new width.

I could size the column from the longest label at run time, or shorten the label. A fixed width is simpler, keeps the table stable between runs, and lets the wording stay as it is, so I will widen the column to 44. Three places must agree: the row format, the header format, and the separator, which becomes 46 dashes. A check should confirm that every printed line of the table, for both 1000 and 1000000 items, has the same length.